Order 0 of the types computed in binary32 still carries whole-grid resample kernels of its own in binary64, one for each target (portable, AVX2, AVX-512). Only the given-points path should keep a dedicated binary64 order-0 kernel. The whole-grid duplicates should go, so there is less code to maintain and the targets stay consistent.

Today each target exports nearest_binary64_<isa> as a ResampleKernel alongside nearest_points_binary64_<isa>, and TargetKernels has a `nearest` member next to `nearest_points`. The header's comments describe order 0 of the binary32 family as having "kernels of its own" with binary64 coordinates. The new intent is that for whole-grid order 0 this family runs its ordinary kernel, and binary64 only decides the input box, so that the coordinate alone picks the sample as scipy's binary64 one does. I drop the portable and AVX2 nearest_binary64 definitions and declarations, and the `nearest` member with its table entries. For AVX-512 both nearest entries go, so given points fall back to AVX2 through the provider lookup.

The comments in the header, in the dispatcher and at the top of this file need rewording to say "at given points". How resample_backend picks the whole-grid kernel for order 0 now still needs a look. Tests should check that order-0 results for the binary32 types, on grids and at points, are unchanged on every target. They should include coordinates at exact half-sample boundaries, where binary32 and binary64 rounding could pick different samples.